Today a TLS client accepts any server certificate and never checks that it belongs to the host it dialled. Clients should be able to opt in, through verifyPeers() on the context, to checking the server's chain and its host name or IP address, without IP literals being sent as server names.

Right now `setServerName` does one thing. For a client still handshaking, with a non-empty host, it sends the host as SNI. Nothing ties that name to the certificate check, and an address literal goes out as a server name too. I want `setServerName` to set the expected identity as well. I first try the host as an IP through the session's verify params (`X509_VERIFY_PARAM_set1_ip_asc`). If that succeeds, the address is checked and no SNI is sent. Otherwise I clear the error queue, send SNI and call `SSL_set1_host`. Reusing this one call is better than adding a second setter, because callers already pass the dialled host here. The host check only bites when the context has turned on peer verification. The context's `verifyPeers` does that, and it only affects sessions made after the call.

I also need to update the header comments to match. I'll add a short note on how a thin connection should drive the steps, since callers wiring verification will read it.

Tests should cover a CA-signed chain:
- "localhost" and "127.0.0.1" are accepted.
- "example.com" and "127.0.0.2" are rejected with "certificate verify failed".
- A self-signed certificate is rejected.
- An unverified client still accepts any certificate.